Today the POP3 client picks encryption only by port: on the TLS port (995 by default) it speaks TLS from the first byte, and on any other port it stays in clear text. This holds even when the server offers STLS, so a user on the plain port sends their password unencrypted. There is also no way to insist on TLS, or to turn it off. Each account should be able to choose how its connection is protected: TLS from the first byte, TLS when offered, TLS required, or unencrypted. The default should still follow the port. The client should also report which TLS version is in use, so the protection can be shown.

Right now TWireClient treats TlsPort as the only switch. startSession runs the TLS handshake when Port equals TlsPort and does nothing otherwise. The header promises "TLS connected" after "Socket Connected" only on that port. So the connection layer has no notion of a security choice. The handshake is fixed to the moment right after the socket opens, and the POP3 layer cannot upgrade a connection later through STLS.

I want the choice to be a field on the client: an optional TSecurity. When it is unset it resolves through DefaultSecurity(Port, TlsPort), so existing accounts keep a port-based default. EffectiveSecurity() gives callers one value to branch on. TlsPort stays, but only as the input to that default. I considered keeping the port test and adding a separate STLS flag. That would split one decision across two settings that can contradict each other, so a single enum is cleaner. Only TlsFirstByte belongs to the connection layer. The other choices belong to the protocol, and in POP3 that means STLS.

To let the protocol upgrade mid-session, the handshake moves into a protected startTls(). startSession calls it for TlsFirstByte, and TWirePOP3 calls it after a successful STLS. One edge case matters here: bytes already buffered in clear text must be dropped before the handshake. Otherwise a peer could inject lines that would later be read as if they had arrived over TLS. startTls leaves closing to its caller, so POP3's Connect guard can still send Quit and rethrow the original error. I also add TlsVersion(), which returns an empty string in clear text or when closed and never throws. POP3 uses it to build the "Protection: " status and to tell "not encrypted" apart from "TLS 1.3".

The POP3 client has to ask CAPA, and ask again after STLS. It must refuse to sign in when TLS is required but not offered, or when STLS fails. The tests should pin down each choice on a plain port that offers STLS. Unset, when-offered and required should all reach "TLS 1.3 (STLS)". Unencrypted should stay "not encrypted". TLS from the first byte against the plain port should fail to connect. The TLS-port status sequence should now include "Protection: TLS 1.3".